When wide pages are set to show alone, PDF books still pair pages as if every page were the same shape. Wide pages in image books already sit alone in a spread. PDF books should do the same, and the page indicator should report the spread that is actually on screen.

Right now both `Pairing` and `ShowPageIndicator` pass `m_pageShapes` only when `m_book.bImages` is set. For any other book they pass an empty `PageShapes`, so a PDF never sees its wide pages. I plan to fill `m_pageShapes` for PDFs as well. Page sizes come from the PDF widget: whatever it already knows is taken first, and it is then asked to read every page size. Once that happens, the `bImages` gate becomes the wrong test. What matters is whether shapes are known at all.

So both call sites should pass `m_pageShapes` directly. For this to hold, the shapes must be empty whenever they don't apply. That means clearing them when `m_bWidePageAlone` is off and when a PDF is closed in `CloseBook`. Otherwise a PDF's stale shapes could leak into a later book.

Sizes arrive late, so there are edge cases. A wide page found before the current page can shift the pairing of the page in view. In that case the indicator has to be shown again, but only when the `ShownAt` result actually changes. Page keys outside the range 1 to the shape count must be ignored.

Tests should check three things. A PDF with a wide page shows that page alone. The indicator's pairing matches the spreads on screen. A book opened after a closed PDF gets no shapes carried over from it.